The graph draws curves over the data frame but gives no scale, so the reader cannot tell what sine, or what angle, any point of a curve stands for. I want round numbers along the graph's foot whenever curves are drawn: evenly stepped, inside the plotted range, no more than fit the width, and written in the locale's decimal mark so they read back exactly. Degrees should run along the top only when asked for from the View menu ("Escala de la gráfica"), each placed at the sine of its angle. The numbers must not become part of the plotted picture itself.

The test class for the graph checks what a plot leaves on the data frame, such as curve fidelity across several sectors. Nothing in it says anything about a scale, because the graph has none. I am adding the scale, and I want the tests to cover it in two ways. One covers the arithmetic of choosing the marks. The other covers how the marks appear on the control.

I keep the arithmetic in pure functions, marcas_de_senos and marcas_de_grados, declared in grafica/escala.h. Each takes the sine range and the pixel width and returns marks that pair a sine position with a text. That lets a data-driven test run many cases without building a window. The rows I pick cover the hard cases: the shipped sector of ±0.51 at 980 pixels, the whole ±1 range, a one-sided narrow range from 0.1005 to 0.3145, a range only a thousandth wide, and the shipped sector squeezed into 100 pixels. The tiny range shows whether the labels get enough decimals. The narrow width shows whether the count stays small.

For the sines, the test requires between 2 and 13 marks, all inside [s0, s1]. The marks must be evenly stepped, each within 1e-9 of the first mark plus i steps. Each label, read back through convertir and leer_numero, must land within a millionth of a step of its position. That read-back is what ties the labels to the locale's decimal mark rather than a hard-coded dot. For the degrees, the marks need not be evenly spaced in sine. Each one must lie in the range within 1e-12, end with the degree sign, and have the sine of its printed angle, computed with std::numbers::pi, match its position to 1e-9. The test therefore needs <numbers> and the new header.

For the drawing, I considered painting the numbers into the graph's image. But the picture is what the curve-fidelity tests and probably the saved output compare against, and text in it would pollute both. So the numbers go onto what the control shows, and the test compares imagen_visible with imagen. Before any plot the two must be equal. After graficar, more than half the rows of the bottom twelfth of the height must differ somewhere. No row of the top twelfth may differ. After choosing "&Escala de la gráfica" from menu_ver, the top twelfth must show the numbers too. Counting rows rather than pixels keeps the test tolerant of fonts and antialiasing.

The control therefore needs a visible-image accessor separate from the plotted image, and the View menu needs the degrees entry. The scale functions also need a home in their own file. Separately, the window gives wide screens more room for the graph through a reserved share in the layout, so more labels fit there. That is tested elsewhere.

Edge cases I watch for are these. A step that does not divide the range evenly must not push a mark past s1. At the thousandth scale, floating error must not print something like 0.00030000001. At 100 pixels, the code must still return at least two marks.